When `convert` writes into an existing database that another program is writing into, the run does not give up cleanly. It opens the database anyway and then fails message by message. A full disk behaves much the same: the run carries on and reports a pile of unsaved messages instead of stopping.

Instead, `convert --into` should wait a bounded time for the other program, and `--lock-wait SECONDS` (default 30) should set that time. A full disk should stop the conversion with one clear error. `--resume` should then finish the job without duplicates.

Today, in existing-database mode, `OpenTargetDatabase` finds the database with `GetDatabase` and then calls `notesDatabase.Open(kDatabaseOpenExclusive)`. It deliberately ignores a `kNsfBusy` result. The comment says a file another program has open "is reported when the first document cannot be saved." So the job starts, and every message then meets the lock on its own, probably paying the session's lock wait each time. In `RunConvert`, success is just `job.RunSaveJob() != 0`. A run whose writes failed halfway through because the disk filled therefore probably counts as partly saved rather than as a stopped conversion. The error line printed afterwards also always repeats `job.FailureText()`, even when the job's log has just said the same thing.

For the lock, I want to wait once, for the whole database, at open time, not per message. I'll move the existing-database path into a `NotesTarget::OpenExistingDatabase(wait)` helper. It computes a deadline, sets `LNNotesSession::SetLockWait` to the time left before both `GetDatabase` and the exclusive `Open`, and restores the usual lock wait afterwards. The first attempt uses a zero wait. Only if that returns `kNsfBusy` and `lockWait.count() > 0` do I log a waiting line naming the path and the wait, then try again with the full budget. The new-database path keeps its own exclusive `Open` after `CreateDatabaseCopyOrReplica`. The alternative the current comment suggests is letting each document save time out. That multiplies the wait by the message count and floods the log, so I'm dropping it.

On the command line, `--lock-wait` takes a number of seconds and defaults to 30, stored on the target as `std::chrono::seconds`. A missing value, a non-integer, or a negative number is a usage error with a message saying it needs seconds. Zero is allowed and means "don't wait": the busy status from the first attempt stands.

For write faults, the store layer needs to carry more than text. `StoreError` gets the `NsfStatus`, and the write result records either `storeStatus` or the MIME layer's `SystemErrorNumber()` as `scratchError`. That lets the save job tell "the database or scratch folder is full" apart from "this one message is bad." It then stops at the message it was on and exposes that through something like `WriteFailed()`. `RunConvert` then treats `RunSaveJob() != 0 && !job.WriteFailed()` as saved. To avoid saying the failure twice, the host gains `LastLogLine()`, and I skip the standard-error line when it equals `FailureText()`. That comparison only works if the job logs exactly `FailureText()` as its final line, which I need to keep consistent in the save job. The usage string and help text need updating too: the synopsis should mention `--lock-wait` under `--into`, the help should say `--resume` also finishes a run stopped by a full disk, and status 1 should now cover "written" failures.

Edge cases worth thinking about:
- The deadline is shared between `GetDatabase` and `Open`, so the total wait is bounded by the flag rather than doubled.
- `SetLockWait` must be restored on every path, including failure.
- A disk filling while writing attachments to scratch is a different error source from the NSF store.
- Stopping mid-run has to leave the database consistent, holding exactly the documents logged as saved.

Tests should use real processes. I want:
- A small filesystem that fills during conversion: check for one error naming the file and reason, a non-zero exit, that the database passes an integrity check, and that the subject counts match what the log says was saved.
- A second run with `--resume` completing so that each subject appears exactly once.
- A second process holding the database: check for the waiting log line, giving up after the `--lock-wait` budget, and success if the holder lets go in time.
- The parser rejecting missing, non-numeric and negative values.